Several test and source files each keep their own copies of Pi, TwoPi, NaN and Inf. Some copies differ in precision, and some are constexpr while others are not. The emitter test should take these values from shared project headers instead of redefining them, so that every file uses one consistent definition.

At the top of this emitter test's anonymous namespace sit three private constants: a constexpr Pi written as 3.141592653589793, plus NaN and Inf built from std::numeric_limits quiet_NaN and infinity. Many sibling files repeat the same pattern, and the copies drift. Some Pi values carry more digits (3.14159265358979323846), and TwoPi is sometimes const and sometimes constexpr. I am moving every file to a shared math/Angles.h for the angles and a test-support header, support/NonFinite.h, for the non-finite values. So here I drop the local definitions and include both headers.

The shared headers probably need to expose the exact names Pi, NaN and Inf, so this test's uses of them keep compiling untouched. I also need to check that nothing in this file leans on a local redeclaration, or a lingering copy elsewhere could clash. A plain build and a rerun of the emitter tests should be enough to confirm it. Behaviour should not change, apart from a possible last-bit difference in Pi, which the tests' tolerances probably absorb.